The generated benchmark HTML is supposed to reference every companion picture in turn. This works with 7 pictures, but with an even count, such as 8, only a couple of them are ever referenced. All pictures should be used whatever their number, and the existing output for odd counts should stay the same.

In `html`, every paragraph with `p % 4 == 0` gets an `<img>` whose index is `p % pictures`. So `p` is always a multiple of 4 at that point. When `pictures` is odd, 4 and `pictures` share no factor, and the multiples of 4 run through every residue. When `pictures` is even they do not. With 8, only pic0 and pic4 ever appear, and with 6 only 0, 2 and 4. Since `p / 4` counts the image paragraphs 0, 1, 2, …, taking it modulo `pictures` covers every picture for any count.

I could switch to `p / 4 % pictures` for all counts. That would change which image each paragraph shows for odd counts like 7, and that output is probably relied on already. So I keep `p % pictures` when `pictures` is odd and use the new form only for even counts. No `rng` calls are added or moved, so the random text and widths stay the same. A test should check two things: with an even count, every picN from 0 to pictures−1 appears once there are enough paragraphs, and with 7 pictures the generated bytes are unchanged.